Decompressed record batches are written into one output buffer that is reused across batches. Records from compressed batches are meant to keep sharing their batch's bytes instead of copying them, and that does not fit a reused buffer: every batch would have to copy, or the next batch would overwrite bytes that earlier records still point at. Each compressed batch's output should belong to its records. It should still be sized well from the start, and decompression contexts should still be reused.

Right now the decompressor keeps a single m_output. output() resizes it to zero so its capacity survives, and the contract is that the caller lets go of the buffer before the next batch or else the next batch copies it. Records that slice into that buffer break the contract. The next output() call would detach or overwrite the buffer, so zero-copy records from compressed batches can't work. Keeping the buffer and copying each field out would throw away the benefit, so I'll give every batch its own storage instead. output() will hand out a fresh empty QByteArray reserved to m_lastOutputSize. A new takeOutput() will move the result out with std::exchange and record its size for the next reserve. The gzip, LZ4 and Zstandard contexts stay where they are and are reset between batches.

The reserve might overshoot when batches differ in size. The record batch parsing can squeeze spare capacity after decompression, so that covers it. The header comment needs rewriting, and the batch decoders have to call takeOutput instead of reading output() in place; I still need to check each of them. Tests should confirm that records from two consecutive compressed batches keep their own bytes after the second batch is decoded, and that the reserve follows the previous output's size.